The numeric fast path for compiled expressions is slower than it should be on plain arithmetic. Each step of a loop like `x * 2 + y` still checks whether the instruction carries a fused operand, picks where that operand comes from, and tests for the end of the code, even though the compiler already knows all of this. Simple formulas are evaluated very often, so this per-step cost matters. Make fused add, subtract, multiply and divide with a constant or variable right side run faster. Results, result types and division-by-zero errors must stay exactly as they are now.

Today RunNumeric walks program.FastCode() with a pointer and compares it against an end pointer on every step. For kAdd, kSubtract, kMultiply and kDivide it calls the right lambda. That lambda checks in->operand against Operand::kNone and, when an operand is fused, goes through operand(in) to find where the value lives; otherwise it pops from the stack. So even when Compiler::Fuse has already folded a constant or a variable into the instruction, the interpreter works out the operand's source again at run time. When the loop finishes, the function writes result and fills in *type with a switch over program.Result(). Because RunNumeric is always_inline, that tail code is copied into every caller, which makes the hot function larger.

My plan is to let the compiler make that choice once. In Fuse, after the existing handling that negates in.constant, I rewrite the op with a small WithOperand helper. Add, subtract, multiply and divide with Operand::kConstant become K forms that read in->constant. With any other fused operand they become V forms that read variables[in->operandIndex].Raw(). Instructions with no fused operand, and all other ops, stay the same. I still need to check that operand(in) reads a variable through Raw() in the same way, and that every non-constant operand that can reach these four ops really is a variable. If either is not true, the V forms would change results.

I also want to drop the bounds check. Fuse appends a terminating kEnd instruction, and the loop runs with no condition until it reaches that case. The kEnd case stores top into result and returns 0. The type switch moves into a separate ResultType function marked noinline, so the inlined loop stays small and the rarely used part is called only when type is not null. ResultType reads program.Code().back(), the unfused code, so the added terminator does not disturb the kVariable case.

Division is the edge case I care most about. The zero-divisor rule, which gives kOverflow when top is also 0.0 and kDivisionByZero otherwise, now has to serve kDivide, kDivideK and kDivideV. I put it in one divide lambda that returns the failure code, so the three paths cannot drift apart. The existing failure handling after the switch stays as it is. One alternative is to add fast checks inside right() instead of new opcodes, but that keeps the branch on every instruction, which is the cost I am trying to remove.

Other code has to follow. The Op enum gets the eight arithmetic forms and kEnd, and OpName gets names for them so disassembly does not print "?". Anything else that walks FastCode() by size, or that switches on Op expecting only the old set, still needs a look. It now meets a trailing kEnd and the new ops, and a switch that has no case for them would silently do nothing. The rewritten instructions keep their operand field. That is harmless here because the new cases never call takeOperand, but other readers of that field may depend on it.

Tests should check each of the eight forms against the generic path, using both a constant and a variable on the right. They should also cover subtraction where Fuse has already negated the constant. They should check division by a zero constant and by a zero variable, with a zero and a nonzero left side, and confirm kOverflow versus kDivisionByZero. They should check that the reported result type is unchanged for boolean, empty, variable, member and plain numeric results. Finally, the disassembly should show the new names and a final "end".